Rewriting an element's attributes with as few edits as possible currently means handing the parser every value as finished text, in a single array. Callers that write many whole numbers have to format each one into storage they manage themselves, even when the attribute already holds that number. I want to give the attributes one at a time, with numbers passed as numbers. The element and the serialized XML must come out exactly as the all-at-once text call leaves them, and a number should count as unchanged only when the stored text is exactly its plain decimal form.

Right now `SetNodeAttrs` takes an array of `AttrText` (name, value, size). It walks the current element's attributes in order, sets only the values that differ, and removes the attributes that were not given. The object-writing code builds that array beforehand. Its own comment says numbers are written into room of their own, one slot each, and that is why it includes `<array>`, `<charconv>` and `<deque>`. So every number is formatted and kept alive until the call, only to be compared with text that usually already matches.

I plan to add a writer object, started from the parser, that takes attributes one at a time. Each incoming attribute is compared with the attribute at the cursor. `Text` compares bytes, and `Number` compares the stored text against the int32 directly, without formatting it first. A matching attribute with a different value is set in place. A mismatch switches the writer into appending, and `Finish` drops whatever remains. I will make `SetNodeAttrs` a thin loop over this writer so there is one code path, not two that could drift apart. The other option would be to keep the array API and add a numeric variant of `AttrText`. That would still force callers to collect everything before the call, which is exactly what I want to avoid.

The numeric comparison is where the care goes. The text has to be exactly what the decimal writer would produce. A leading zero is allowed only as the single text "0". "-0" has to fail, because zero is never written with a sign. "+5", "5x", "" and "-" must all fail. I accumulate digits into a uint64 and cap the count, so "4294967297" does not wrap around to match 1 and an 11-digit text cannot pass for -1. INT32_MIN needs its magnitude taken as unsigned, `0u - u`, to avoid overflow. The writer also has to skip namespace declarations when it advances, as the element's other attribute handling appears to. Whether the cursor skips them at the start as well still needs a look in `WriteNodeAttrs`. A null or empty name is ignored, a null text value is treated as empty, and an element whose current node is not an element yields a writer that tests false.

Once one name mismatches, every later attribute is appended and the old ones are dropped in `Finish`. That is the same result the text path gives. Because both paths run through the same machinery, the visible difference is limited to `Number` against the text of `std::to_string`.

Beyond the parser, the object-writing code should move to the writer and lose its number buffers. `SetNodeAttrs` shrinks to the loop. `<charconv>` probably moves into the parser's source for `Decimal`.

The test loads the same source twice. One copy gets `SetNodeAttrs` with each number rendered through `std::to_string`. The other copy gets the writer, with `Number` and `Text` in the same order. The test then requires equal `GetXML()` output and an equal attribute listing. The cases cover: untouched spacing when nothing changes; "30" against 3; "01", "-0" and "+5"; the int32 extremes and a value past 32 bits; garbage and over-long digit runs; an `xmlns` declaration with an extra attribute appended; an attribute inserted in the middle, which forces appending; and an element with no attributes that receives an empty name and a value needing escaping. Finally, a parser with no current element must refuse to give a writer.